Pressing 新增 in the account list creates and stores a new account row (and its config entry) at once. If the clerk then changes their mind and presses Esc, presses 退出, moves to another row or presses 新增 again without touching it, the empty account stays behind and has to be deleted by hand. An account that was added and then left untouched should go away again. One that was saved, given a statement line, filled in by someone else or used as a copy's source should stay. This keeps the books free of stray blank accounts.

Today newAccount inserts through the records layer, joins the row to the list and makes it current. From then on nothing remembers that the row is new, so Esc only cancels pending edits, FormClose just posts and saves the layout, and postOnRowChange only posts. I want AccountOperations to hold the fresh account as an optional FreshAccount, built with FreshAccount::of right after the add. If that throws AppError because the row is not found, the account simply stays. Whether the account is still untouched is decided in the database by FreshAccount::remove at back-out time, given the connection name and bank code. A statement line or another clerk's edit then keeps it, and I do not have to track every way it could be touched in the UI.

There are several ways out. Esc and 退出 back out at once. A row change calls leftRow, which does nothing while the new row is still current. Otherwise it takes the fresh account with std::exchange and backs out on a zero-delay QTimer, because removing a model row while the view is still moving its current row is fragile. 新增 again leads to a row change, so leftRow probably covers it. 保存 calls keepNewAccount. copyAccount drops the fresh state when the fresh row is the source, since the clerk plainly means to keep it. In backOut I also have the UndoList forget the add, remove the key from the model, and keep the selection sensible: if the removed row was current, or nothing was, use keyAfterDelete; otherwise use the key at the current row. Errors go to Messages::showError.

postOnRowChange has to stop returning early, so that leftRow still runs when nothing is pending, while still returning after a refused post. A data-driven test should cover Esc, exit, another row and 新增 again removing account 11 from both 帐户_B01 and T_MoneyConfig without any message. It should also cover save, an added line, another clerk's update and copying keeping it.